When the updater copies a file or opens an output file, a FIFO at the source or target path can hang the whole run. Opening a named pipe waits for a peer that may never come. Output creation also accepts any non-regular target such as a FIFO, while copying already refuses non-regular sources. Both operations should fail promptly on special files, without blocking, and should still behave the same for ordinary files.

At present `copyFileOver` opens the source with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. If the source is a FIFO, the open itself blocks until a writer appears, so the check never runs. The destination open in the same function, and the one in `createOutputFile`, block the same way when the path is a FIFO with no reader. `createOutputFile` refuses symlinks through `O_NOFOLLOW`, but it never checks what kind of file it actually opened. I'm adding `O_NONBLOCK` to all three opens. A read-side FIFO open then returns at once, and the existing `S_ISREG` check rejects it. A write-side FIFO open with no reader fails outright with ENXIO. For `createOutputFile` I also add an `fstat`/`S_ISREG` check after the open, closing the descriptor and returning `invalidHandle` otherwise, so any non-regular target is refused even when the open succeeds.

`O_NONBLOCK` on a regular file has no effect on reads or writes, so large copies and the 300000-byte output write should still complete as before. The write loops and the mode- and time-preserving code are probably worth a quick re-check anyway. Directories already fail because of `O_WRONLY`. The tests should pin down several cases without hanging: `createOutputFile` on a FIFO returns `invalidHandle`, `copyFileOver` fails both from a FIFO and onto one, symlink targets stay untouched, and regular copies keep their permission bits.